Dropping or pasting a large bitmap is slow. The program first copies the picture into the base used for adjustments, and only then writes the scratch copy beside the executable. Bitmaps should come in faster. Both copies must still match the picture, and a scratch copy that cannot be written must be reported as it is now.

TakeInPicture calls StoreBase and then SaveScratchCopy, one after the other. SaveScratchCopy picks the file name from the graphic's kind, so a bitmap goes to Pixora.bmp, and writes the picture there. For a big bitmap the two steps add up. Both only read the picture, so I can make the base copy while another thread writes the file. I'll split the name choice into ScratchCopyPath and add StoreBaseAndScratchCopy. For a bitmap it starts a writer thread inside RunPictureWork and assigns the base on the calling thread. Any other graphic keeps the old order, since its drawing may need the screen.

The errors have to come out as before. If the base copy throws, I join the writer, delete the file it just wrote (unless the write itself failed), and rethrow. That way it looks as if the write never happened. If only the write fails, FBaseBitmap and FPicturePath are still set, and then the write error is rethrown, which matches the old order where StoreBase finished first.

The test should check three things. After a drop, the scratch file holds the dropped pixels. Sliding TrackBar2 away and back restores the picture from the base. When a folder sits at the scratch path, the one "cannot create" message appears, the path is still recorded, and the base still holds the new picture.